Short wrapper functions and brief declarations across the SHA-1 code, its tests and its benchmarks are broken over several lines, although they would fit on one line within a wider column limit. This makes the files longer to scan than they need to be. Formatting should be made consistent with one-liners where they fit, and behaviour must not change.

Today csha1Automatic and csha1Portable in the benchmark file each spread a one-statement body over three lines, though all they do is forward to csha1 with Sha1Engine::automatic or Sha1Engine::portable. The same pattern shows up elsewhere. PrintTo in the tests, getHash in CSHA1, the CSHA1 constructor's initializer list and the initialState array all wrap at a narrower column than the code now wants. The cause is purely the formatter settings. Short function bodies are not allowed on a single line, and the line limit is tight enough to force wraps. I probably want to raise the column limit and allow short functions on one line in the format config, then reformat, rather than hand-editing individual spots.

Nothing semantic moves. The engine selection, the portableBlocks fallback when blocks_ is null, and the benchmark registration stay the same. No new test is needed beyond the existing suite and benchmarks still building and passing. A formatter check in CI would keep the style from drifting again.